When a file is renamed as a dupe, the file is renamed first and only afterwards is its description list rewritten. If the list cannot be rewritten, the file is left under its new name while the list still describes the old one. The rename and the list should stay consistent. A list that cannot be opened or read should also report the DOS error together with the host's explanation, not just its path.

Right now RenameDupe calls dos::Rename and only then RenameInDesc. RenameInDesc goes through RewriteEntry, which reads the list, edits it, writes $$FILES.TMP and replaces the list. A failure in that last stage comes after the file has already moved. I'm splitting the rewrite into a prepare step and a put-in-place step. The new list is flushed beside the old one before the file is touched, so after the file rename only one list rename remains. If that list rename still fails, the file gets its old name back. Readers of the list may also want to report an open failure with its DOS error. So OutcomeNote::NoList takes an optional dosError, and its body moves out of the header. That way it can fetch dos::LastHostErrorText only when the error is nonzero.

The header comment and the kFailure comment change too. The host's words now belong to any note that carries a DOS error, not only to failures. Existing NoList callers keep working through the default argument. Tests should pin down a few things. NoList with error 0 has an empty hostReason. NoList with a nonzero error carries that error and text. A rename whose list swap fails ends with the file kept under its old name.